Working out what each set-list slot plays is redone from scratch every time a slot is reported, exported, compared, copied, followed or checked. The same file gets resolved over and over, which is wasteful, and callers could drift apart in how they do it. Each slot's answer should be worked out once per loaded file and reused everywhere, with unchanged output.

Today each caller takes a slot's fields, turns them into a target with TargetOf, and hands that to WhatSlotPlays, which searches the file. The checks here do the same: WrongInFollowed for each followed step that is not lost, and WrongInCopied for each copied slot. I want them to read the resolution and played bank that are now stored on the slot, building the Plays from those and pointing at the record only when the resolution is Found. I don't want each caller keeping its own cache, because then every caller would carry the same bookkeeping again. Where no slot is found, WrongInFollowed still falls back to WhatSlotPlays with an empty Target. The source side in WrongInCopied still resolves slot.from by target, because it asks about a target, not a stored slot.

The risk is a stale or missing cache. I still need to check that every FileModel these checks see, including the written file that is read back, has gone through the resolving pass, and that nothing edits slot fields in memory afterwards without resolving again. A test should walk every slot of several sample files and assert that the stored answer matches WhatSlotPlays: the same resolution, bank, target and record. It should also confirm that the follow and copy checks give the same verdicts as before.